The three report holders for movements, cost centre and stock each carry the same plumbing. Each has its own QObject base, its own report query on the main connection, its own row copy wired to the report as its source, its own abrir that runs the query and loads the rows, and the same setTexto and texto accessors. The centred bold title and the loop that lays out column headings and detail fields are also pasted into each layout. I want that shared behaviour defined once. The reports should print and export exactly as they do now. Adding a report or fixing a bug then means touching one place, not three.

Right now TFRelatorioMovimentacoes derives from QObject. Its constructor builds QRelatorio as a Query on DM->SQLConnection1 and, after criarLayout, points QuickRep1 at TBRelatorio. Its abrir executes QRelatorio and loads the rows into TBRelatorio with the progress callback. It then walks the loaded rows to sum PRECO_TOTAL into m_somaTotal and QUANTIDADE into m_quantidade. setTexto and texto look an item up in QuickRep1 by name and write or read its text. TFRelatorioCentro and TFRelatorioEstoque repeat the constructor, the plain abrir and both accessors almost character for character. The title and column-loop code is equally copied.

The cause is simply that no common base or title and column helper exists, so every report restates them. I'll put the report, the query and the rows into a ReportHolder base class. It takes the owner, creates the query and sets the report source. It also provides the plain abrir and the text accessors. Each holder then derives from it and keeps only what is specific to it. Movements still needs extra work after loading, so its abrir calls ReportHolder::abrir(progress) first and then does the totals over TBRelatorio as before. The comment about computing totals from the same single run of the statement still holds. Centro and Estoque drop abrir entirely and inherit it. One order matters. The base sets the source in its constructor, before the derived criarLayout runs, where today it happens after. Setting the source presumably just stores a pointer and does not depend on bands existing. I need to check that in Report before relying on it. abrir also needs to be virtual, or at least not called through a base pointer, since only movements overrides it.

For layout, I'll add titulo(report, title, text) to ReportParts. It makes the bold 8-point "Titulo" label at 0, 0.3, stretched to the printable width and centred horizontally. The movements report passes an empty string, because its title is filled in later by name. I'll also add a named Coluna struct with the same fields as the current anonymous one, plus colunas(title, detail, span, headingTop). That keeps the existing behaviour exactly: a bold heading per column at the given top, which is 50.0 in both callers. The detail item sits at 0.8. It is a dataText when a column name is present, otherwise a label, and its width is then set. Taking a std::span lets the existing const arrays pass straight in.

Beyond the .cpp files, each header loses its members and method declarations and includes ReportHolder.h in place of Report.h, ReportRows.h and the forward declaration of Query. Callers that reach QuickRep1, QRelatorio or TBRelatorio directly should keep compiling, since the names live on in the base. That still needs checking across the code base. The stock report has no column loop, so it only picks up titulo.

Tests should pin down that each report's rendered output and export are unchanged. They should check that setTexto and texto still round-trip through the base and that movement totals match the loaded rows after abrir. The test helpers that many suites duplicate, such as scripted dialogs, colours and the company insert, can move into a shared test-support header at the same time.